A window can be opened, resized or given a minimum size larger than the screen, which leaves parts of it unreachable. A window should never exceed the screen, or the work area on Windows. Tests that resize beyond the offscreen platform's 800 x 600 screen need to stay inside it.

Today the embedded Qt splitter test resizes the dialog to 900 x 700 and expects txtIn to grow to 782 while cmdClear stays at 80. That only works because nothing stops a window from growing past the screen. The offscreen platform's screen is 800 x 600, so once windows are clamped to the screen, 900 x 700 can no longer be reached and the expected width would be wrong. Rather than special-case tests or turn clamping off under the offscreen platform, I keep the rule uniform and pick a size that fits, 700 x 560.

With a width 200 smaller, txtIn should shrink by the same 200, to 582. cmdClear should stay at 80, which shows the splitter still gives all the extra width to the stretching pane. A comment should note the 800 x 600 limit so nobody pushes the size back over it. The clamping itself gets its own tests on the Qt and Win32 backends: an oversized open, a resize and a minimum size must each end up at the largest client size that fits the screen or work area.